In the recording window, the cursor can only be placed by clicking the chart, and a click lands on the nearest row. Stepping to the next or previous row, or moving through a zoomed view, needs another precise click each time. The keyboard should step the cursor: one row at a time, and in bigger jumps for scanning a long recording.

Today a click on the chart calls SetCursor with a key. SetCursor fixes the row, moves the cursor line and writes the quantities into lblCursor. Nothing answers keys, and the plot probably never takes focus. I will override keyPressEvent on frmRecording. Left and Right move m_cursorKey by one. Page Up and Page Down move it by a tenth of the rows shown, taken from the shared x range of the last pane, floored, and never less than one. The result goes back through SetCursor, followed by a replot, so clamping and the readout stay in one place. If no cursor is set yet (m_cursorKey below zero) or there are no panes, and for every other key, the event goes on to QWidget::keyPressEvent so the dialog's own keys still work.

The plot needs Qt::ClickFocus. Otherwise a keypress never reaches the window after a click. ClickFocus rather than StrongFocus keeps Tab order the way it is. I also need to check that SetCursor clamps a key past either end. In the header, the class comment now mentions the arrow keys, and QKeyEvent gets a forward declaration. The test should click the chart, press Right, and expect the readout to start with the next row's number and time. Then a regression in focus or in stepping fails visibly.